The layout benchmark's "constraints" counter is computed by hand. It adds the activated constraints to a fixed guess of four size constraints for each of the three labels per row. That guess can drift from what the solver actually holds, so the reported number can mislead. The counter should report what the layout solver really contains after a full layout, the views' own size constraints included.

Right now buildScreen records constraintCount on the Screen. It takes all.size() and adds kRows * 3 * 4 on the assumption that each label contributes four size constraints. BM_LayoutFull copies that value into its counter before layout has even run. The estimate hard-codes how UILabel feeds its intrinsic size to the engine. If that ever changes, or if other views add constraints of their own (guides, for example), the counter quietly lies. Since the solver already knows how many constraints it holds, the root view should expose that count from its engine and the benchmark should read it. I'll add solverConstraintCount() to UIView, forward it to the engine, and return 0 when there is no engine_.

The read has to happen after layoutIfNeeded(), because the engine and the views' own constraints probably only exist once layout has run. It also has to sit inside the paused section so it stays out of the timing. With the count read from the solver, the constraintCount field and its arithmetic in buildScreen can go. The file's header comment should say what the counter now means. A test should check that a laid-out root reports a nonzero count and that a view which is not a laid-out root reports 0.